The CLI tests check the "store cannot be used" exit status by hard-coding the bare number 9. If that status is ever renumbered, the tests will drift silently from the real code. The tests should check against the one definition the CLI itself uses for this status.

In StoresThatCannotBeUsedAreNamedWithAnExitStatus, the two damaged-SQLite cases expect status 9. A reader cannot tell what 9 means without looking at the CLI. I want the test to name the store-failure status, so I include "cli/cli.h" and compare against cli::kExitStore. The CLI probably has to expose that constant, or already does. The CLI's own exit paths should return that same name rather than their own literal 9, or the test would only prove that two copies agree. That part still needs a look.

The other cases stay as they are for now. The mysql and postgresql URLs still expect 1, and the export case is unchanged. I am not inventing names for the generic failure code in this change. The test should keep pinning that unusable SQLite stores, both for "list" and for "add", exit with the store status. It should also keep checking that the message mentions "no SQLite database" or the file name "damaged.sqlite", while malformed or unsupported URLs stay at 1.